The graph window on this platform ignores the mouse: a program cannot learn when the player presses, releases or double-clicks a button. It also cannot set its own caption, run code once when the window first exists, or ask for a window of fixed size. Every window is resizable and every title is the same fixed text. Programs written for the classic graphics API expect these hooks and settings, so they should work here too. Mouse messages should carry the button, the action and the client-area position. Double clicks should be reported only when the program asks for them.

Right now the SDL event loop in OnEvent handles text input and the X destroy notification but drops SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP entirely. CreateWindow always passes SDL_WINDOW_RESIZABLE, adding SDL_WINDOW_MAXIMIZED only when the request asks for it. The caption comes from a constant in the mode-starting code. Nothing is called between OnWindowCreated and the first Present, so a client has no moment to act once the window exists. The public header is gaining a MouseMessageHandler slot, a creation hook, WindowTitle and GraphWindowStyle bits. This file is where those have to be acted on.

For mouse buttons I add a case in OnEvent that forwards both SDL button events to one function. That function ignores events from other windows and maps only left, right and middle to MouseButton. Side buttons are dropped, because the classic window never reported them. A release is kUp. For a press I use SDL's own clicks counter rather than timing presses myself, since SDL already applies its own double-click interval and distance. I want the classic pairing, where a third quick press starts a new pair. So when DoubleClicks is set, an even clicks value becomes kDoubleClick and an odd one is kDown. Without the style every press is kDown. The handler is read with load() on every event and called only if non-null. Its return value is ignored, as the header says. SDL's Sint32 coordinates are clamped into int16 so a huge window or an off-edge position cannot wrap.

The request is gaining Resizable and DoubleClicks fields, filled from GraphWindowStyle by the caller. Resizable replaces the unconditional resize flag. A window without either redraw bit keeps its size, because a resize here always loses the picture. I store DoubleClicks in WindowContext when the window is created, so each event only reads a plain bool on the window thread. A fixed-size window can still be created maximized if the mode asks for it. I leave that combination as it is.

The creation hook has to run after OnWindowCreated, so the backing image exists and is black. It also has to run before OnWindowPainted releases InitGraph. RunWindowCreationHook lives with the other window callbacks and takes no drawing lock, since the hook may call drawing functions. Those do nothing because GraphRunning is still false. I call it in ShowFirstFrame between OnWindowCreated and Present. The headless platform should call it in the same place so tests see the same order. The command and notify slots get no wiring, since this window has no menus or child controls.

Tests should pin down several things. A handler registered before InitGraph receives kDown and kUp with the right button and client-area coordinates. With DoubleClicks, clicks of 1, 2, 3, 4 give down, double, down, double, and without it all four are kDown. Unmapped buttons and foreign window ids produce nothing. The creation hook runs exactly once, before InitGraph returns, and drawing from it leaves the image black. A GraphWindowStyle with neither redraw bit yields a non-resizable window, and WindowTitle reaches the caption.